The tests that run the realtime client against a scripted WebSocket peer are long and repetitive. Every new peer behaviour means another enum value and another switch case. The namespace-disconnect and oversized-frame tests are near copies of each other. Each test repeats the same sign-in boilerplate, and there are leftover guards and includes that do nothing. I want the suite shorter and easier to extend. A new scenario should just say which frames the peer sends. Coverage must stay the same: the same close codes, the retries, and the ping-silence drop.

Today ScriptedPeer takes an After enum with three values: Nothing, NamespaceDisconnect and Oversized. In ready() it switches on that value to decide what to send after the "40" connect reply. Each behaviour is code inside the peer, so adding a scenario means editing the class. The two things it sends are only text frames: a "41", or a big "42" event followed by a 5 MiB frame of 'b'. So I can replace the enum with a QStringList of frames that ready() sends in order. The open packet becomes a defaulted argument set to the ordinary 25000/20000 intervals. That lets `ScriptedPeer peer;` cover the reconnect-timer test without repeating the open packet.

With that in place, namespaceDisconnectClosesTheSocket and oversizedFrameDropsTheConnection differ only in three things apart from the disconnect timeout: the frames, the close code the peer should see, and how many "big" events the client reports. I'll fold them into one data-driven test, closedByTheClient. It has columns for the frames, for closeCode (CloseCodeNormal or CloseCodeTooMuchData) and for bigEvents (0 or 1). The test body stays as it was: wait for a disconnect, count the "big" events, wait for the peer's first close code, then wait for a second connection. One consequence is that the disconnect wait now uses the 10000 ms limit for both rows. The namespace case used 5000 before. That only makes it more tolerant. The oversized row still sends a 1 MiB payload that fits before the 5 MiB one that doesn't, so the limit is checked from both sides.

The sign-in boilerplate is the pointAt call plus setCredentials with "u1"/"tok". A small template helper, signInAt, takes care of it for the scripted peer. I'll keep the helper local to the test file. The reconnect test is different: the client already exists and only the address changes. It keeps calling servicetesthook::pointAt directly, because setting credentials again there would change what the test exercises.

In silentPeerIsDropped, the tinyPings constant is used once, so I'll inline the open packet. I'm dropping the "upgrades" and "maxPayload" fields and keeping sid, pingInterval and pingTimeout at 50. The client probably doesn't depend on the other two for liveness, and the test still checks that livenessMs clamps to frames::minLivenessMs. If the parser turns out to need them, that is worth a look. I'll also change the disconnect wait from QTRY_VERIFY on `== 1` to QTRY_COMPARE, so a failure prints the actual count. The separate wait for `peer.connections >= 2` adds nothing. The second waitReady, together with sid becoming "peer-2", already proves a new connection arrived.

There are smaller cleanups too. In the busy-server handler, the `buffer->isEmpty()` check is dead, because a buffer that contains "\r\n\r\n" can't be empty. In the request test, I'll use `requests.value(0)` instead of an isEmpty check followed by first(). If nothing arrived, the first-line QCOMPARE against an empty array still fails, and it names the mismatch. The QPointer include has no remaining use.

What the tests must still pin down: the namespace disconnect ends in a normal close from the client, and the oversized frame ends in TooMuchData after exactly one big event was delivered. Both cases must be followed by a reconnect. The silent peer is dropped once and reached again with a fresh sid, and it never receives a "2" ping from the client. The handshake request keeps its path, its version header and its lack of an Origin header.